The process runner has two problems. A child tool that floods stdout can keep the GUI's timers and repaints from ever running. Draining posts ReadDataMessage after ReadDataMessage, and posted messages always win over timers and painting, so the window stops updating while output is being assembled. Killing a child also goes by process id. After the child ends, that id can be reused, so the kill could hit an unrelated process. Output should keep flowing while the GUI stays responsive. A kill should only ever hit our own child, and killing a child that has already ended should quietly return False.

Today DrainBuffer assembles up to XcPiecesPerMessage pieces. If more remains, it posts another ReadDataMessage to the owner's window. Windows hands out posted messages before WM_TIMER and WM_PAINT, so a fast tool keeps the queue full of posts and timers never fire. My plan is to route the follow-up through a new ScheduleDrain. It checks GetQueueStatus(QS_TIMER | QS_PAINT). If nothing is waiting, it posts as before. If a timer or paint is due, it sets a zero-delay timer on the message window, one id for the output reader and one for the error reader. A timer message ranks alongside the others that are waiting, so they get their turn. The ReadDataMessage handler makes the same check before draining, and the WM_TIMER case kills its timer and drains the right reader. DrainBuffer must also keep scheduling while FRest is non-empty after the read thread has gone, and it must report end of stream only once FRest is empty. Otherwise data left by a thread that finished during a handler is lost or comes after the end report.

For the kill, KillProcess currently calls KillProcessById(dwProcessId). I will duplicate the child's process handle into FKillHandle at start and keep it until ResetState, the next start or the destructor, closing it through CloseKillHandle. While the handle is open, the id cannot be reused. If WaitForSingleObject with a zero timeout already reports the process signalled, the child has ended and the call returns false rather than raising. If duplication fails, it falls back to the id.

Tests should cover two things. A flooding child must still let a timer fire during output, with every line arriving before the end report. A kill after the child has exited must return false without throwing.